Users often run a generated SQL script a second time, after a failed or partial load into the same database. We do not check that this works. A second run should replace what the first run made. The result should match a database converted live: same tables, columns, indexes, constraints, sequences and rows. Otherwise users rerunning a script could get duplicate rows, errors or drifted sequences.

Today the script-versus-live fixture loads a script only through load_script. That method creates script_db and then invokes psql on the file, reading TEST_PG_BIN to find the binary. No test loads the same script twice, so a rerun against an existing database is never exercised. I'll split the psql part into its own run_psql helper and keep load_script as create-then-run. A new test can then call run_psql again on out.sql without recreating the database. Adding a flag to load_script would also work, but a separate helper reads more plainly at the call site.

The test loads the full source and converts both ways with --fast_insert and --case_sens. It then reruns the script and compares facts_of for both databases: tables, columns, indexes, constraints and sequences. For each table it also expects row_differences to be empty. Rows and sequences are where a non-idempotent script would show duplicated data or an advanced counter. The table name is taken from each tables line up to its last '|'. The convert_both and run_psql calls are followed by HasFatalFailure checks so a failed load stops early. Whether the script itself already drops and recreates objects is something I still need to check; if it doesn't, the generator needs work too. The unused <map> include can go.